Today the statistics report only gives each identifier's frame count and its shortest, longest and mean period. Its bit counts are a lower bound that ignores stuff bits. Its busiest-second load is wrong whenever the clock steps back. Each file of a multi-file recording is reported on its own.

I want the report to show, per identifier:
- its bus bits with stuffing included,
- the spread of its periods,
- frames missing or late against the cycle time the loaded descriptions give.

Several captures of one recording should be counted as one report. An optional per-interval load series (--series) should be available. The overview page should be able to reuse the same rows.

Right now `countOnPort` keeps the busiest second with a running `currentSecond`/`currentSecondBits` pair, and a clock that goes back resets the pair. The result is that a second's frames are summed only while they arrive in order. Out-of-order records, or a second split across two files, each get a partial sum, so the busiest second is understated. `IdentifierStatistics` has only frames, first and last clock, the period extremes, total and count, the data lengths seen and the frames with findings. Its bits come from `canFrameBits`/`linFrameBits`, which this header declares as stuff-free lower bounds. `StatisticsSink` owns a `CaptureStatistics` outright and writes it at `finish`, so nothing can survive from one capture to the next.

For the port load I'll replace the running second with `bitsBySecond`, a vector indexed by second since midnight and grown on demand. A second's frames then add up wherever they appear. The size is bounded because the clock spans at most 2^32 ticks, about 429,497 seconds, so the vector can't run away.

Per identifier I'll add:
- bits with stuffing, with the frame-bit counting probably moving into a shared bus-bits header and `CanHeaderBits` kept for the last CAN frame;
- a running mean and sum of squared deviations of the periods, updated Welford-style so the standard deviation stays numerically sound over millions of periods;
- a `PeriodStore` fed with periods in ticks, which likely gives percentiles later.

When the descriptions give an identifier a cycle time, `missing` and `late` are counted per period as it arrives rather than reconstructed afterwards, so they stay exact for any number of periods. Missing is the rounded number of cycles a gap spans, less one. Late is a period above one and a half cycles.

I'll put the hot fields first and move `firstClock` down past the missing and late counts. A capture can have thousands of identifiers that won't all sit in cache.

To count several captures as one, the sink takes a `CaptureStatistics&`. It points either at its own instance or at `context.statisticsSoFar`. While `moreToCount` is set, `finish` writes nothing. The last capture adds `countsSoFar` to its own counts before writing.

The rates that loads are computed against get fixed once, from the first capture counted, through `ratesSet`. Files of one recording share rates, and later captures mustn't silently change the basis. When a series output is given, `finish` also writes the load series.

The context structs in the sink contract and format context need matching fields. The rows are also wanted by the overview page, which counts through the same statistics. For that I'm exposing `statisticsRows`, which hands each row to a visitor as string views. This is better than having the page parse CSV output or duplicate the formatting.

Edge cases:
- A clock that goes back still yields no period, so it must not touch the mean, the store or the missing/late counts.
- An identifier with no cycle time (0) gets no missing/late counting at all.
- A gap under 1.5 cycles rounds to one cycle and gives zero missing.
- The series is counted only when an interval is set. Otherwise `interval` is 0.
- `signals` must be set before any frame is counted, because cycle times come from it.

Tests should pin down:
- records of one second split by a backward clock jump sum into one busiest second;
- two captures counted as one give the same rows as their concatenation, including record counts;
- missing and late counts on a synthetic cycle with dropped frames;
- the period standard deviation against a direct computation;
- the load series written only when requested.